Several places in the project build Arrow arrays by hand: the strategy's position output, the cast kernels, and the test helpers for Boolean and Float64 columns. Each one repeats the same validity-bitmap, null-count and buffer bookkeeping. These copies can drift apart, for example in how a NaN is treated or how sliced chunks are laid out. I want one shared way to build a result column and one shared set of test helpers for making and reading columns. The strategy tests should then check the same behaviour through them: NaN positions come out as nulls across bitmap word boundaries, and band scores still match the rolling mean and std kernels.

In this test file, `bool_chunk` builds a Boolean chunk itself. It allocates a validity buffer and a bits buffer, sets bits at `offset + k`, counts nulls, calls `make_array`, and then adjusts `a.offset` and `a.length` so the chunk looks like a host slice. `float_column` uses a `Float64Builder`. The position test drives `PositionColumn`. That class takes `emit(row, position)`, gathers validity bits into a word, stores the word every 64 rows, and turns NaN into a null with value 0.0. The band-score test takes `ts_vmean_to` and `ts_vstd_to` results as plain `std::vector<double>`.

The trouble is duplication. The cast code has its own `build` with a Boolean branch and a fixed-width branch. `PositionColumn` is a third copy, and the exchange tests keep `primitive_array` and `bool_array` as a fourth and fifth. I am moving output construction onto one `ResultBuilder<Out, NanPolicy>`. The position column becomes a `Float64Result` that drops NaN to null. The cast path uses `NanPolicy::Keep`, because the host's cast keeps NaN as a value. I could have left `PositionColumn` as a thin wrapper around the builder, but then its row-indexed `emit` contract would live on for no reason. The builder is append-only, so the caller writes with `push(value)` and never passes a row index. The test follows that change: it calls `out.push(...)`, and `finish` now takes the name explicitly, so it calls `out.finish(std::string())`. It still expects an empty name, Float64 type, and a single chunk.

The test helpers go the same way. Boolean and Float64 columns come from the shared `test::array_of<bool>(values, offset)` and `test::column_of`, so this file no longer touches bitmaps. The offset argument has to keep working. The filter tests depend on chunks being slices with leading rows, so the helper must build `offset` extra rows and expose only the tail, as `bool_chunk` did. The rolling kernels now hand back a named column instead of a vector, and they take a name argument. The test reads them back with `test::values_of<double>` and maps each null to `kNaN`. The NaN rows that `walk_band_scores` reports then line up with the kernel output again. This probably relies on the kernels emitting unfilled windows as nulls, and the comparison should be checked to confirm it still covers those rows.

The edge cases I care about are bitmap word boundaries. For the position builder, the loop over 0, 1, 63, 64, 65 and 130 rows stays, with NaN at `i % 7 == 3` and at row 63. That covers an empty result, a partial first word, a full word flushed exactly at the boundary, and a trailing partial word. For Booleans, a null entry must leave both the validity and the value bit clear, and a false entry must set validity only. The band-score loops over windows and `min_periods`, including zero and values larger than the data, stay unchanged apart from the read-back.

Other files have to move with this. The exchange tests reduce their own `primitive_array` and `bool_array` to calls into the shared helpers and drop `OwnedSchema`. Because `make_array` now returns an owning array, the string builders there call `.take()` to keep handing out plain records. The cast code returns `OwnedArray` throughout. The strategy header stops pulling in `src/adapters.h` and `src/dtype.h` and includes `src/result.h` and `src/views.h`. In this file, the include of `src/strategy/from_input.h` becomes `src/strategy_inputs.h`, and `tests/cpp/columns.h` is added.

The tests should pin down a few things. A NaN position becomes a null with stored value 0.0 at every word boundary, and the null count matches. Sliced Boolean chunks still filter correctly. The band scores agree row by row with the rolling kernels once nulls are read back as NaN.